The effect's editor can only be built inside a Win32 window, and everything about its layout is private to one builder function: parameter indices are a second hand-kept copy of the effect's own numbering, image ids and file names sit inline, and control positions are bare numbers that the window tests copy into their own rectangles. The builder also hands back the envelope strip so the effect can push updates to it. I want the editor built the same way on any window the caller supplies, with the layout, images and parameter numbers defined once. Tests and the effect should read the same definitions, and the strip should take its envelope data without the effect pushing it.

Right now BuildQuorvaneEditor creates an IEditorWindow itself, sets its module instance, and adds the background and controls at fixed coordinates. It uses a local enum of parameter indices (0 to 13) and another of image resource ids (100 to 108), passing file names like "img/knob.png" and frame counts at each call site. All knobs share kKnobCentreY of 174, and only their x varies. It returns the raw GRAPH pointer, which the effect keeps (not owned) for its block-end updates. Because of this the editor is tied to Win32, and the window tests repeat eight of the control rectangles by hand. If a control moves, the two drift apart.

I will have the function take a factory that makes the window and work only through the neutral IEditorSurface. Tests or other platforms can then supply their own window. If the factory returns no window, the function returns without attaching anything, and the header will say so. The size comes from a shared geometry header as kEditorSize and no longer from EditorLayout::kWidth and kHeight, so I remove those two constants. The maker URLs stay on EditorLayout.

Positions move into an editor_geometry namespace as named points and rectangles: a link rect, a pivot for each knob, button and switch origins, the slider rect and the envelope strip rect. addKnob takes a Point, so each knob carries its own y in place of the shared constant. The slider's track length was 70, which is exactly the width of its old rect (373 to 443). I now derive it from the rect, so it cannot fall out of step. Parameter indices come from VSTCLASS's kParam names, so the editor no longer keeps its own numbering.

For images I use an X-macro list in a shared header. It expands into a scoped EditorImage enum and into a table of id, "img/"-prefixed name and frame count. Both come from the same list, so their order always agrees and indexing the table by the enum is sound. A small Load helper wraps LoadEditorBitmap. The background goes through AddBackground with just its id and name, as before. I chose the macro over a hand-kept array beside an enum because the tests can expand the same list to find the background resource without repeating its id or file name.

The strip will no longer be returned. Instead the caller passes a const GraphReadout, and the graph calls Follow on it. The readout must outlive the editor, and the header comment needs to say this. The effect's constructor has to change to own such a readout, pass it and a factory, and stop storing a GRAPH pointer. Its block-end path should probably publish into the readout instead of poking the strip; that still needs a look. Includes switch to project-rooted paths such as "effect/..." and "framework/IEffectBase.h", and build include directories may need updating to match.

The window tests should drop their copied rectangles and use the shared geometry, either directly or through a rig lookup by parameter. They should load the background through the image list. They should pin several things: each parameter's control area changes on screen when the host moves that parameter and returns when it is set back; the background shows away from the controls at the 507-wide size; and a factory that yields no window leaves the effect without an editor.